In the statistics window's allocation page, the tabs under the allocation table (cell explanation and reconciliation) get only a quarter of the height. Too few reconciliation lines are visible to be useful. On first open, that pane should be tall enough to show a useful number of reconciliation lines, without squeezing the table. Once the user drags the divider, the chosen split should be kept.

Today the allocation page puts the totals view and the insight tabs in a vertical QSplitter with stretch factors 3 and 1. The lower pane's height is just a proportion of the window. It has nothing to do with how many reconciliation rows fit. I want the split placed once, at the first real resize, and I want the lower pane's target worked out from content. The content is the tab bar, the tab frame, and a ReconciliationView height covering twelve rows plus the header row, the grid frame, the horizontal scrollbar, the spacing, the send button and the layout margins. That row target goes in this header as a constant, next to a pure helper. The view also gets a method that turns a row count into a height.

The helper covers the edge case. If granting the wanted height would leave the table with less than that same height, it falls back to half of the total. A test should check both sides of that comparison, including equality, which should grant the wanted height. The window also has to install an event filter, restore any saved splitter state first, and save the state whenever the splitter is moved.